Reading a settings file allocates a buffer as large as the maximum allowed settings size every time, even when the file is only a few bytes. The read should use memory in proportion to the file's actual size while still honouring the cap.

Right now ReadSettingsFile opens the file and calls file.read(maxSettingsFileBytes). Qt sizes its buffer from the requested length, so it probably reserves the full cap up front and only then trims to what was read. Every small settings file pays for a cap-sized allocation. Requesting less is enough to fix it. I can take file.size() and read std::min of that and maxSettingsFileBytes, which means pulling in <algorithm>. Reading until end of file without a limit would drop the cap, so I won't do that.

Edge cases: a zero or negative size (empty file, or a size Qt can't report) should give an empty QByteArray without calling read at all, so state stays Empty exactly as before. A file bigger than the cap is still truncated to maxSettingsFileBytes. Tests should cover an empty file giving Empty, a small file giving its exact bytes and Present, and an oversized file being cut to the cap.